HallReverb's public interface exposes internals, such as line lengths, per-line gains, the pre-delay capacity and the channel count, only so the tests can inspect them. The interface should offer just preparing, resetting and processing. The tests should check the same properties through what the reverb actually outputs, so they no longer depend on internals.

Right now getLineLength and getLineGain range-check the index and return entries of length and gain. getNumChannels and getPreDelayLength are inline in the header. prepare() calls reset(), which already sets cachedAmount to -1.0. It then calls computeGains(preparedAmount) and sets cachedAmount to -1.0 a second time. That precompute probably exists only so getLineGain returns something sensible before the first processSample. The -1 sentinel should already force a gain update on the first processed sample, though I still need to check that processSample does this. Once the getters go, the extra computeGains call and the preparedAmount constant serve no purpose, so they go too.

I also need to search the project for any other callers of these getters. The tests have to measure behaviour from the output instead. With the knob at 0, an impulse should start each line's echo after the pre-delay plus that line's prime length. I can find these starts as sharp jumps in the left output. The expected offsets become 882, 960 and 1920 samples, which is 20 ms at each rate, instead of the pre-delay capacity. A low rate such as 1648 Hz also covers the case where two lines collide on the same prime. The run helper needs two options. One prefills the output so the test can pin whether the reverb adds to it or overwrites it. The other changes the amount mid-run, so a test can confirm that gains follow the knob without reading them directly.